The same code-point-to-UTF-8 encoder is copied, character for character, into at least two source files: this one's anonymous namespace and the registry file code. When one copy gets a fix, the others will silently drift. There should be one shared UTF-8 encoder that every caller in the platform layer uses.

Right now this file has its own AppendUtf8 in an anonymous namespace. The registry code has an identical copy next to HexDigit. Both emit one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and there is no check for surrogates or values above 0x10FFFF. I'm keeping that behaviour exactly as it is, because callers such as the UTF-16LE decoder in the registry code probably do their own surrogate checks. I'll move the function into a shared internal header in tarvil::platform. Here I'll bring it in with a using-declaration inside the anonymous namespace, so the existing unqualified call sites compile unchanged. That beats renaming every call.

The registry file lives in tarvil::platform::registry, so after its local copy goes away, unqualified lookup there should find the shared function in the enclosing namespace. I still need to confirm it resolves without ambiguity. Tests should check the byte sequences at each boundary, for example 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, so that both users produce the same output as before.